Some error messages from the script table loaders read badly in Russian. "В таблице %1 городов" and "в строке %1 %2 чисел" always use the genitive plural. With counts such as 1, 2, 3, 4, 21 or 22, the wording is wrong. Script users see these messages often: oversized tables, non-square matrices, and tours whose length does not match the table. Each of these messages should read correctly for any number and keep the same information. The touched code should also follow the same line wrapping as the related files that change with it.

Today `fromMatrix` and `fromPoints` reject an oversized table with "В таблице %1 городов, а можно не больше %2." and `fromMatrix` reports a ragged matrix with "Таблица не квадратная: в строке %1 %2 чисел, а строк %3." The noun is fixed as "городов" or "чисел", which fits only numbers like 5–20. A row with one number, or a table of 22 towns, gives a sentence no Russian reader would write. The tour length check nearby has the same flaw with "В маршруте %1 городов, а в таблице %2." so I fix it in the same pass.

One route is Qt's plural support: `translate` takes a count and `%n`, and a numerus-aware translation file gives the forms. The source strings here are Russian, though, and passed straight through `text()`. That route would mean adding and maintaining plural forms for the source language itself, plus a second argument to every call site. I would rather phrase each message so the number stands after a colon as a label value, as in "Городов в таблице: %1". That form is correct for every count and needs nothing else. Both size checks in this file use the same wording, so they stay consistent.

The non-square message becomes "Таблица не квадратная: строк в ней %3, а чисел в строке %1: %2." It now names the row count first. The placeholders appear out of numeric order, but `QString::arg` fills the lowest-numbered marker first. So the existing chain `.arg(from + 1).arg(rows[from].size()).arg(townCount)` still puts the row index in %1, its length in %2 and the town count in %3. I leave the argument order alone and check that each value lands where I expect.

The rest of the file gets rewrapped to match the formatting in the files changing with it. The `rules` array, the `snprintf` call in the TSPLIB text builder and the unknown-rule `CommandError` get new line breaks. The `fromPoints` definition is split across two lines, and its declaration in the header has to be split the same way. None of this changes behaviour. `rules` keeps the same six values in the same order, and the printed line format "%zu %.17g %.17g\n" stays as it is.

Elsewhere, any translation files that hold the old strings will lose them and need the new source texts. I still need to look at whether the project keeps such files. Any test or documentation that quotes the old message text verbatim must be updated too. The Python binding code that surfaces these `CommandError`s probably only forwards the text, but I'll confirm that.

Tests should pin down the exact new texts for a few cases. One is a matrix where a row holds a single number, which checks both the wording and that %1, %2 and %3 carry row index, row length and town count. Another is a table just over `maxTableTowns`, and a point list just over `maxCoordinateTowns`. The last is a tour whose length differs from the table's town count. An empty table should keep its current message, and an unknown rule should still list all of `ruleNames()`.